When a movie is written for DVD authoring, chapters do not open on the picture of their own time. The encoder places key frames on its own fixed rhythm, so a chapter mark can only start at whatever key frame is nearby, and the disc jumps to a frame that is early or late. I want to pass the output a list of chapter times before it starts. The frame nearest each time should then open a new group of pictures, and that frame should be the group's first picture shown, so that each authored chapter begins exactly on its own picture.

Today the output picks a GOP size in openVideo (12 in one of the branches) and leaves every other decision about picture types to the encoder. In runConversions each frame gets only its pts before submitVideo, and its pict_type is left at the default. So the encoder starts a group every gop_size frames from the last key frame. A chapter time has no effect on where those groups fall, and the authoring side can only put a cell at some key frame near the chapter.

Forcing AV_PICTURE_TYPE_I on the chapter frame looks like the obvious fix, but I don't think it is enough on its own. As I understand the DVD multiplexer, it starts a video unit, where a cell can begin, only at a key frame that comes at least 0.4 s after the unit before it. If the encoder's own periodic key frame happens to land just ahead of my forced one, the forced key frame is too close and gets no unit of its own. So I plan the whole stretch leading up to each chapter frame. I put key frames at most gop_size - 2 frames apart, which means the encoder never has reason to insert one of its own, and I keep the last of them at least 0.4 s before the chapter frame. Where a full step would come too close, I split the rest of the stretch in halves. Outside DVD the minimum is zero. The planning runs in openVideo right after gop_size is chosen, because it depends on that value.

The second problem is B-pictures. With open groups, B-pictures shown just before the forced I could be coded after it, and then the chapter's first picture shown would not be the key frame. A closed-GOP flag is the tempting alternative, but for MPEG-2 it would also turn off scene detection. Instead I force the frame just before each chapter frame to be a P picture, so that it closes off the previous group as a reference. A small helper, pictureTypeAt, returns I for planned key frames, P for the frame before a chapter frame, and NONE otherwise. runConversions then sets that on each frame by its pts on the output timeline.

For the public side, a setKeyFrameTimes call converts LMMediaTime values to frame indices with av_rescale against frameRate() and AV_TIME_BASE, which rounds to the nearest frame. It has to be called after setMovieFormat, because the frame rate comes from the format, and before startOutput. Times at or below zero are dropped, because frame 0 is a key frame anyway. The list is sorted, and targets that do not lie beyond the previous one are skipped, which takes care of duplicates. The lists are written before the encoder opens and only read afterwards by the conversion thread, so they need no lock. I need to make sure nobody calls the setter while the output is running. The step is clamped to at least 1 so a tiny gop_size cannot loop forever. The minimum is rounded up, so it never falls short of 0.4 s.

Callers still have to feed the chapter times in. The authoring code that knows the chapters probably needs a look to pass them through before startOutput.

A test should check several things. Each chapter frame is coded as I and the frame before it as P. For DVD, the last planned key frame before a chapter is at least the rounded-up 0.4 s of frames earlier. No two consecutive key frames are more than gop_size - 2 apart, so the encoder adds none. Non-positive and duplicate times are ignored. I also want a case with a short GOP relative to 0.4 s, to see how the half-split behaves there.